The map, reward and logo sources and their tests are laid out unevenly. Some long expressions wrap early and others overrun, aligned brace lists are padded inconsistently, and one include sits out of alphabetical order. Bring them all in line with the project's formatter settings so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this map test file, two pieces of layout don't match what the formatter produces. The Probe list in the plates-and-stars test is wrapped inside the range-for header, breaking after the fourth probe. The cases array in the release-over-a-plate test is crammed onto one long line. The neighbouring files have the same kind of drift. Constructor calls and ternaries in the map window and reward place sources wrap at their arguments when the wider limit would keep them on one line, or would break right after the assignment instead. In the reward place test, the renderer include sits out of alphabetical order. Hand-editing each spot one at a time would be slower than running the formatter, and it would leave the files inconsistent again.

So I run the formatter over the touched files and accept what it gives. In this file, the probe list moves onto its own continuation line after the loop header. The cases initializer breaks after the opening brace. Probe values, case contents and assertions stay exactly as they are, so no test logic changes. The existing tests should pass unchanged. The one thing worth confirming is that a formatting check comes back clean.